In the administrative entry list, and in the similar visit, suicide-form, group and chart lists, the Edit, Print and Delete buttons stay enabled when no row is chosen or when the chosen row names no entry. Clicking them then quietly does nothing. They should be disabled until a real entry is chosen, so users can see what is available. They should stay enabled when an edited record remains chosen after the list is read again.

Today frmAdm leaves cmdEdit, cmdPrint and cmdDelete enabled at all times, and each handler returns early when there is no usable selection. The tests show this by clicking the buttons with nothing listed, and after choosing a row in the empty "nothing found" list, without checking anything afterwards. That proves the guards work but tells the user nothing. I plan to have the form keep track of its chosen entry. The entry number is read from the lvAdmin column colIEN, and that choice drives cmdEdit, cmdDelete and cmdPrint together. frmVisit and frmSui get the same shared helper in place of hand-written enabling in each form, so the rule stays the same across the lists.

The tests then check that each button is disabled, using b->Enabled() and naming the button when a check fails. One case is the form shown before Display. The other is a chosen row whose entry column is blank, which must count as no choice. The handlers' own guards probably still need to stay for keyboard paths. The group test has to choose a row before it expects cmdDelete to be enabled. After an edit, when the list is reloaded, the same entry should be chosen again so the buttons stay usable, as the referral and measurement tests now check.